The number formatter should give the same text a Fortran compiler gives, and today it does not in several cases. G editing picks the fixed or exponent form from the decimal digits alone. gfortran instead tests the range limits in the value's own precision, so a float and a double holding the same decimal can be written differently. A zero that does not fit a G field is not turned into stars. Scaled F editing (kP) can round the wrong way. Minimal-width F keeps a leading zero that the compiler drops. Output must match gfortran for both 32-bit and 64-bit reals.

Right now io_fmt_g works on a double. For zero it calls io_fmt_f with d - 1 decimals in a field n narrower than w, then appends n blanks. Otherwise it gets sci_digits(ax, d) and uses the F form when the decimal exponent lies between 0 and d. That is a clean decimal rule, but it is not the one a Fortran compiler applies. The compiler compares the magnitude with the limits 0.1 - 0.05·10^-d and 10^d - 0.5 (for 1 - 0.5·10^-d scaled), and it computes them in the value's own precision with powers of ten built by repeated multiplication. A float near a boundary, such as 0.0999999940 under g15.7, lands on a different side of the float limit than the double of the same decimal does.

So the fix has to carry the precision in. FmtArg turns every floating argument into a double and forgets where it came from. I'll record whether the argument was a float, expose it as single(), and add a float overload of io_fmt_g. Both overloads will share a template g_edit<T> that forms r, 10^-d and the limits in T, with a power10<T> helper that multiplies repeatedly and takes a reciprocal for negative powers. The easier option is to keep the sci_digits exponent test and patch the boundaries in decimal. I'm rejecting it because it can't reproduce cases like g11.3 of 0.9995f giving "1.00" while the double gives "0.999". Those depend on float arithmetic, not on the decimal. The dispatch that walks a format probably needs to call the float overload when single() is set. I still have to check that. For zero, if the inner F field comes back as stars, the whole field of width w must be stars rather than stars plus blanks, as in g5.2 of 0.0.

io_fmt_f has two problems as well. With a scale factor it multiplies ax by pow(10, scale) before rounding, and that product can carry binary error. When d + scale is non-negative I'll take the exact digits with d + scale decimals and move the point in the string. That pads with zeros on the left, then strips leading zeros from the integer part down to "0". The multiply stays only as the fallback for d + scale < 0. The leading-zero rule also changes. The zero before the point is kept when a fixed-width field has room for it, and always when d is 0 and it would be the only digit. With w = 0 and d > 0 it is dropped, so f0.3 of -0.002 gives "-.002", while f0.0 of -0.4 still gives "-0.". f2.0 of -0.4 has to give "**", because "-0." does not fit.

The header comment on io_fmt_g should say that the form is chosen in the value's own precision. Separately, the test seams and umbrella include are picking up separator reset and the tokens and numtext headers. That is unrelated setup I'll keep as it is.

The test should be a table of expected strings taken once from gfortran with round-compatible editing. Each row holds a format, a kind ('f', 'd' or 'i') and a value, and the row passes the value through as a float, double or int64 to match. The rows should cover float/double pairs that diverge at both G limits, and G zero overflowing to stars. They should include kP with F, E and G, F with d = 0 and minimal width, and round-half cases like f4.1 of 0.25 and 0.35. Exponent-width overflow, I with a minimum digit count, and the most negative 32-bit integer belong in it too. Failure messages should name the format, value and kind.